When retrieve returns a multi-segment '$' line-data document as a text page or as plain text (`_line=ascii`, with or without `_nohtml=1`), the reply holds only the first segment. The rest of the document is missing, and a reader of the page or the plain text has no way to ask for it. The whole document should come back instead, with every segment converted to text the same way as the first. This should also hold when CacheDocs is on, both on the first request and when the result is read back from the cache. The applet should still get only the first segment, since it asks for the others itself.

Today RetrieveAction writes the data to the cache with WriteToCache. It then runs ExpandForOutput when the content is not a container, and goes straight to WriteReply. For line data ('L'), ExpandForOutput turns only the first segment into text, so a `_line=ascii` page or a plain `_nohtml` reply ends after page 2. Nothing in retrieve fetches segments 1 to segmentCount−1. Only the getsegment action does that, one segment per request, and that path is meant for the applet.

I want a step between ExpandForOutput and WriteReply that appends the rest. It should run only for a text reply (r.Text()), not for the applet, only for type 'L' with at least two segments, and only when the first segment actually expanded into a stored letter. For each later segment I call Doc_GetSegment into a captured output buffer, convert the result with QelWWW_LineDataToText, and append it in UTF-8 the same way as the first. The fetch needs retrieve modes set on the client session. Mode 2 has to be turned back off afterwards, so the session that gets saved keeps retrieve's own mode. A segment that fails to fetch reports its status. If the output buffer fails, that is a no-memory message, and a failed conversion is reported as a convert failure. Each of these returns 1 so WriteReply does not run.

Putting the step after WriteToCache means the cache still holds the data exactly as it came. A cached read therefore goes through the same expansion and appending, which is why I test both the write and the read with CacheDocs on. The test retrieves A0009. It expects the full text "page 1\npage 2\n\fsegment 2.\n\fsegment 3.\n\f" after "[BEGIN]\n" in the plain-text case and inside `<pre>` in the page case. For `_applet=1` it inflates the data after the DATA= line and expects only the first segment. In every case reply->client should be null.